The test helper that runs a child program and captures its output is not safe to call from several threads at once on Windows. Tests now run several runners in parallel, and one child can inherit another child's stdout/stderr pipe handles. When that happens, the first runner's reads do not see end-of-file until the unrelated process exits, so tests hang or slow down. RunProcess should give each child only its own three standard handles, so that concurrent calls cannot interfere. It should also stop leaking pipe handles when creating the second pipe fails.

Today RunProcess on Windows builds a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. It creates both pipes and opens NUL inheritable from the start, then clears the flag on the two read ends. It calls CreateProcessA with bInheritHandles TRUE. In a single-threaded test run that is fine. Once another thread calls RunProcess at the same moment, though, its CreateProcessA inherits every inheritable handle in the process, our write ends included. Our reader then waits for EOF that only comes when that other child dies. The POSIX side has the same hazard and moves to close-on-exec pipes, so the Windows side needs a matching fix.

The fix is to create the pipes and open NUL with no security attributes, so they start non-inheritable. Just before the start, I mark only outWrite, errWrite and nul (when it opened) as inheritable. I also pass exactly those handles in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. The handle list is what actually keeps a concurrent CreateProcess from picking up our handles: with bInheritHandles TRUE and a list, a child gets only the listed ones. Marking the handles inheritable is still required, because the list may only name inheritable handles. I considered a global mutex around the create step instead. It would serialize process creation, and it would not cover other code that starts processes, whereas the attribute list protects both directions.

There is a small window where our handles are inheritable before CreateProcessA. Another thread's call made without a handle list could grab them then. Every RunProcess call whose list is set up uses one, so that is acceptable. I close outWrite, errWrite and nul right after the start as before, which ends the window.

Edge cases come next. The attribute list is sized with the usual two-call InitializeProcThreadAttributeList pattern, with the buffer held in a std::vector<char>. If initialization or UpdateProcThreadAttribute fails, I fall back to a plain STARTUPINFO: cb is set to sizeof StartupInfo, no extended flag is passed and lpAttributeList is left null. That means behaviour degrades to the old inheritance rather than failing outright. This matters under Wine, which the helper already detects, since its support there is worth a check. DeleteProcThreadAttributeList must run only when the list was initialized, and after CreateProcessA. I capture GetLastError before cleanup so the start error is not clobbered. If the second CreatePipe fails, the first pipe's two handles must be closed before throwing, which the current code skips. The handles vector has to outlive UpdateProcThreadAttribute's use of it through CreateProcessA, and it does, being local to the function.

Elsewhere, the header comment should promise that RunProcess is safe from several threads. SetEnv is going away in favour of ScopedEnv::Set and Unset, so its Windows definition in this file is removed too. Callers that used SetEnv or raw setenv need to move to ScopedEnv, and I should look for any remaining ones.

A test should start several RunProcess calls concurrently from threads. One child should be long-lived, for example one that sleeps, and the others short. The check is that the short ones return promptly with their own output intact and are not held until the long one exits. Repeating this in a loop makes the race likely to show if the handle list is missing.